The upload wizard's file list ("List1" on Frame3) is no longer a QListWidget. It is now a plain list view backed by a model. The stalled-stick end-to-end test still fetches it as a QListWidget and reads count() and item(n)->text(), so it no longer finds the widget or compiles against the new list. The test should keep proving the same behaviour against the current list. Nothing read from a stalled stick is listed, a folder of that stick isn't waited on again, and once the stick answers, one file and then three rows appear with the right text.

The test looks up "List1" with part<QListWidget> and asserts on list->count() and list->item(0)->text(). The form now builds that list as a QListView over a model, so the lookup for a QListWidget probably returns null or fails to cast. The item API is gone either way. The behaviour under test has not changed. With the stick stalled, the add from Command16 lists nothing, and the folder add from Command19 comes back in under 1000 ms and still lists nothing. After the stick answers, the retried add gives one row whose text is root plus "song.mp3", and the folder add brings the count to three.

The other tests that use this list are moving to shared helpers from support/listrows.h: rowCount, rowText and currentRow. The hostile-sticks test drops its private rowsOf for the shared one. I'll include that header here and fetch the list as a QListView. I could reach through list->model() and index() inline, as the bench code does with model()->rowCount(). But going through the helpers keeps this test reading like its neighbours. It also puts the display-role lookup in one place. If the model's layout changes later, only the helper needs fixing.

Inside the polling lambda that retries the add until the stick answers, the condition becomes rowCount(list) > 0. The helper has to read the live model on each call and not a snapshot. Otherwise the wait would never see the new row. The assertions should stay exactly as they are: zero rows twice while the stall holds, the under-1000 ms timing, one row with the exact path text, then three rows, and the page still Frame3. That way the test checks the same behaviour and differs only in how it reads the list. I should also check that QListView is reachable through the includes this file already has. The test's other QListWidget uses need a look too.